When the tool is installed into a folder the user cannot write to, such as one owned by the system, downloading a new release fails outright. The user gets a "could not write" error and no file. The download should then go to the user's own download folder, or to a folder the embedder configures, creating it if needed. The user should be told where the file ended up, and the window's log should note that the tool's folder refused it. One more problem: the box reporting a finished download can open in the middle of a running job's receive event. It should wait until the event loop is back at the top level.

Today StartDownload works out one folder, either options_.downloadFolder or the executable's own folder, and builds a QSaveFile there. If open fails, it calls Report with the "Não foi possível gravar" message and gives up. For a portable copy sitting in a user folder that works fine. For an installed copy under a system-owned path the open always fails, so the tool can never update itself. There is also nowhere else it could try.

I'll pull the file-opening out of StartDownload into OpenDownloadFile, which returns the Download or nullptr after it has reported the error. It tries the tool's own folder first, so anyone who can write there sees no change. If that fails, it tries a fallback: options_.fallbackFolder if it is set, otherwise QStandardPaths::DownloadLocation. It runs mkpath on the fallback first, because the configured folder may not exist yet. I skip the fallback when it is empty or resolves to the same absolute path as the own folder, since retrying the same place is pointless. If both attempts fail, the error names the last target and its errorString, which is the more useful one to show. I considered just making the default folder the download location, but that would move files for portable users who expect the release next to the executable.

The Download struct gets a flag, elsewhere, saying the file landed in the fallback. EndDownload copies it before resetting d, the same way it already copies target. On success with elsewhere set, it writes a log line naming the saved path. The completion box already names the path, so it is correct as it is. A failed or cancelled download logs nothing, because no file was saved anywhere.

The adapter has no link to the window at the moment. I'll add a WebBrowserHost with two function members: log, and runAtTopLevel. SetHost installs them, and both are optional. Without the host nothing is logged and Report shows the box at once, as it does today, so existing callers and tests keep working. The reason for runAtTopLevel: a download ends whenever its reply finishes, and that can be inside a receive event of a job that is running. Opening a modal box there would spin a nested loop on top of the job. So Report wraps the boxes_.Show call in a lambda that captures the text as a std::string by value. It hands the lambda to runAtTopLevel when the host provides one, and otherwise runs it directly. The lambda does not capture the QString by reference, because the call may run after Report has returned.

Other code has to follow. The options struct gains fallbackFolder. The existing tests have to pass a fallback that lives inside their temporary folder, so that a failure case never writes into the real Downloads folder of whoever runs the tests. Whoever constructs the browser for the real window probably needs to call SetHost, and that still needs a look.

The new test makes the tool's folder impossible to create by placing a plain file where a parent directory should be. That works whatever the user's privileges are, because a directory cannot sit below a regular file. The test should then check these things: the release arrives intact in a fallback folder that did not exist beforehand, and it is the only file there; exactly one log line names the saved path; a single information box names it too; and that box went through runAtTopLevel exactly once. A second case should check that a writable own folder is still used and nothing is logged.